On Windows the tool cannot open some files the drop program hands it. The program passes paths in the \\?\ form so that files at any depth work, yet the tool still fails on paths longer than 260 characters. It also fails on names with characters outside the current code page, because the narrow argument mangles them. The tool should open any path the drop program gives it on Windows, exactly as it does elsewhere. Its error reports should stay the same on every platform.

Today main takes char* argv and opens argv[1] with std::fopen in "r+b" mode. On Windows that goes wrong twice. The C runtime builds the narrow argv by converting the command line through the code page, so a character outside it is lost before fopen ever sees the name. The narrow file calls also stop at 260 characters even for a \\?\ path, which is the form the drop program sends for deep files. Both need the wide side: a wide argument vector from wmain, and _wfopen with L"r+b".

The simplest fix is to make the whole entry generic over a path character type. That type is wchar_t on Windows and char elsewhere, and a small open_for_update wraps _wfopen or std::fopen to match. I could rename main per platform or convert the wide argument back to narrow, but converting brings back the code-page loss. Renaming would also change how the tool names itself in its reports. The body should read the same everywhere, so I move it into a quoxel namespace and keep the name main. The real entry point, wmain on Windows and main elsewhere, just forwards argc and argv. report_call_error still reports "fopen", which stays correct for _wfopen since the failure means the same thing. The usage branch only touches argc and stderr, so the argv type doesn't affect it. It is worth checking whether the Windows build needs anything, such as a MinGW -municode flag, to pick wmain as the entry.

A test on Windows should open a file through a \\?\ path longer than 260 characters, and also a file whose name has characters outside the active code page. On other platforms, behaviour and report text should stay unchanged.